When a surface of revolution is written to STEP, the profile curve goes out as a B-spline curve. Its closed flag does not say whether the profile really closes. This matters for a face whose boundary is only two circles of a closed profile, for example a band of a torus that wraps through the profile's seam. Readers accept such a face only when the profile is declared closed, so today they reject or misread it. The written profile should be marked closed when its ends meet and marked not closed otherwise.

The writer turns a revolved NURBS net into a stp_surface_of_revolution whose swept_curve is a stp_b_spline_curve. That curve's closed_curve value does not follow the geometry, so a full-circle profile can go out looking open. A reader then sees a face bounded only by two parallel circles, with no seam edge along the profile. It cannot tell whether that face runs across the profile's seam, so it rejects it or misreads it. The fix belongs where the swept curve is built. I still need to look at what value is written today and where.

The flag should come from the profile's own geometry. I will compare the curve's first and last points within the point tolerance, in Euclidean terms. Comparing homogeneous coordinates would be wrong if the end weights differed. I prefer this to inferring closure from the surface's periodicity or from a stored circle description. The case that matters is exactly the one where the net carries no such description: a bare rational NURBS produced by gm_CnvRevolutionToNURB. Knot structure alone says nothing reliable about whether the ends meet.

The test builds its own profile in the plane y = 0. It is a circle of radius 46 about (60, 0, 0), so it never touches the axis and the result should stay a surface of revolution rather than collapse toward a sphere-like case. It comes in two forms. The whole circle has 9 control points with quarter-arc weights of sqrt(0.5), and its ends coincide at (106, 0, 0). The half circle has 5 control points and runs from (106, 0, 0) to (14, 0, 0), so it is plainly open. Both are revolved through a full turn with ac_CreateRevolution, converted to a net, and the source objects are freed. Each case is then written through STEPSurface::CreateSurface.

The test should pin down three things. The written entity really is a stp_surface_of_revolution, not some other surface type. Its swept curve is a stp_b_spline_curve. That curve's closed_curve is RoseLogical::True for the whole circle and RoseLogical::False for the half. A SCOPED_TRACE tells the two cases apart on failure, and typeName messages show what came out when a cast fails. Checking both values matters, because a writer that always says True would pass the closed case and hide the same seam problem from the other side.